The script-API helpers for areas stand apart from the component-kind machinery: area setters, actions and text getters each have their own small template, and functions that must write their own error reports, such as collision-body creation, stay hand-written because a table row cannot tell its operation its label or the indices it read. I want areas, actors and objects addressed the same way as components, so that one row shape covers them. Operations that report on their own, or that can come back with nothing, should still fit. Reports and results that scripts see today must not change.

Right now `AreaSetter` reads one value and then calls `GetAreaSafe`. It fails when either step fails, and otherwise applies the operation. `AreaAction` and `AreaText` do the same for an action and for a copied string. Object and actor functions that need their own report words, like `CreateZorvel`, read arguments, call `GetObjectSafe`, and format label, envIndex, actIndex and obIndex by hand. `ReportAddress` can quote only env/act or env/act/ob, so a function whose report names no indices cannot use it. The root problem is that a row's operation sees only the resolved thing and its values. Anything that needs the label or the address falls out of the table.

I could add more area-style templates for each shape, but that multiplies code the component kinds already handle. I'd rather make the area, the actor and the object kinds of their own and let the component getter and setter templates serve them. A small struct carrying the row's label and a reference to the `ScriptAddressC` lets an operation ask for the call. Operations that don't ask keep their plain signatures. The reference must not outlive the call, which holds as long as the call is built inside the row's body. A `kNone` entry in `QuotedIndicesE` covers reports that stop after the label. With that in place the three area templates can go, once every area row has moved to the kind-based templates.

Edge cases. A failed envIndex read still addresses area 0 and still acts. A failed value read must still fail even when the area exists. Text getters must go on copying, so no view into the area escapes. Collision creation and the other hand-written functions probably move into rows, so their messages and the order they appear in need checking against today's. Tests should cover these points:
- An operation that takes the call sees the row's label and obIndex.
- An empty optional yields the family's failure value.
- Each object kind's words follow `GetObjectSafe`'s report, and each actor kind's words follow `GetActorSafe`'s.